The settings file loader needs to read its file whole, byte for byte, and give a precise reason when it cannot: permission denied, in use, a folder of that name, or some other failure. Today the work-folder interface only reads lines and reports "unreadable" with no cause. The test double must be able to script these causes so that the error messages can be tested.

Today the test folder double, ScriptedFolder, supports only line reads. FailOpen marks a name so that reads find the file but return kUnreadable, with nothing recorded about the cause. The WorkFolder interface is gaining a pure virtual ReadBytes that fills a string and a FileError. Because it is pure virtual, ScriptedFolder has to override it or it will stop compiling. The new settings loader probably picks its message from the FileErrorKind, so tests need a way to choose that kind. I am adding a kind parameter to FailOpen that defaults to kPermissionDenied. That keeps existing callers working while letting a test ask for kIsFolder or kInUse. The Script struct stores the kind, defaulting to kNone.

ReadBytes in the double has to honour the interface's contract. It logs the read call and returns kMissing for absent names, and also for hidden names when asked to treat hidden files as absent. On kFailOpen it reports kUnreadable with the scripted kind. On kFailReadAfter it reports kFailedPartWay with kOther. In every case other than kWhole it leaves the bytes empty. Tests should check each of these outcomes, and also that a default FailOpen still gives kPermissionDenied.